The mapping from settings to connect and stall time-outs is written out by hand in several places: the Flickr client, the download thread, the preview and the tests. Some sites even hard-code values. Every exchange should take its time-outs from the given settings in one agreed way, so the places cannot drift apart.

In this file, TFlickr's settings-taking constructor builds its time-outs with a local helper, timeoutsOf. That helper copies connectTimeoutSeconds and stallTimeoutSeconds into a transport::Timeouts. The download thread and the preview internals each keep their own copy of the same mapping. A preview test passes a fixed 5 and 10 seconds. The transport layer already has timeoutsFromSettings, but it calls platform::Settings::load() itself. That ignores the settings object the caller holds, so nobody uses it.

I'm changing that transport function to take a const platform::Settings& and naming it timeoutsFrom. Its header only needs a forward declaration of Settings. Then I delete the local helper here and delegate to transport::timeoutsFrom. Both TFlickr overloads still end up in the constructor that takes the endpoint and explicit time-outs, so behaviour stays the same. The other copies go away too, and the tests should use a shared client factory instead of building clients by hand. A test should check that both fields come straight from the settings object passed in, using distinct values so a swap would be caught.